Dates printed in one locale often fail to read back in that same locale. Times written with dots, AM/PM placed before the time or written as two words, words the locale puts around the numbers (such as "г." or "Uhr"), right-to-left marks and non-Latin digits all trip up CDate-style parsing. A text produced by CStr of a date should always convert back to the same moment. DateAdd truncates a fractional count where VBScript rounds it. Now, Date, Time and Timer can only read the real clock, so their results cannot be checked exactly. Tests that depend on the decimal point also vary with the machine's locale.

The date parser tokenizes text into numbers, month names, meridiems and colons. It recognises only a narrow set of separators and treats any run of letters as a single word. Anything in that word that is not a month, a day name or the ISO "T" sinks the parse. So a locale whose AM/PM text is two words, like "a. m." in some Spanish-derived locales, or one that puts the marker before the time, cannot be read. Neither can Bulgarian "г." after the year. Meanwhile the formatter happily writes exactly those shapes. The bug is an asymmetry: what we print is not what we accept.

Rather than adding locale-specific cases, I want the parser to learn from the locale itself. Checking the locale's amText and pmText as whole markers before falling into the generic word path covers multi-word and leading meridiems. Reading the quoted literals out of the locale's own date and time formats gives the ignorable words without a hand-kept list. That scales to any locale Qt knows, which a table of exceptions would not.

To pin this down I'll add a round-trip test. It takes a spread of locales: en_US, en_GB, de_DE, fr_FR, da_DK, fi_FI, ru_RU, bg_BG, sq_AL, ja_JP, zh_HK, ko_KR, ar_EG and hi_IN. It formats a set of moments as GeneralDate, ShortDate and LongTime and parses each text back. A fixed reference date of 2026-03-15 keeps missing-year cases deterministic. The moments are chosen for edges:
- a plain afternoon and a bare midnight;
- a pure time of 0.25;
- the pre-epoch -1.25;
- the largest serial, 2958465.5;
- the earliest, -657434.0;
- 36526.999988, which rounds to 23:59:59, just short of the next day, and tests the carry.

For ShortDate the expected value is the truncated day. For LongTime it is the absolute fraction, because negative serials count time forward. Comparing through showDate collects every failure with its text, so one run reports all locales at once.

Separately, DateAdd with a fractional number of days currently truncates: 1.9 days from 2024-01-01 lands on the 2nd. VBScript rounds the count, so 1.9 should land on the 3rd. I'll also add 2.5, which should round half to even to 2 and land on the 3rd as well. That pins the rounding rule rather than just "round up".

For the clock, I'll test against the context's clock, set to fixed instants, and assert exact values:
- Now, and Date at midnight;
- Time on the epoch day;
- Timer as a Single of 56730.25, which pins the millisecond handling.

A pre-epoch instant checks that Now reports 06:00 on 1899-12-29, not the mirrored time. The existing real-clock test stays, renamed to say it covers the case with no clock set.

Printed numbers now follow the program's decimal separator. So the date tests, like the engine tests, need init and cleanup that set the default locale to en_US and restore the system locale afterwards. Otherwise they fail on a German machine. I'll drop the fromLinear(toLinear(-1.25)) identity check. The showDate assertions around it already pin -1.25 to the right moment, and whether those linear helpers keep their current shape still needs a look.